Labels keep whatever size they were given, so text that grows, a new caption or a bigger font gets clipped, and setting up every label means guessing its dimensions by hand. A label should size itself to its text by default, with a way to switch that off for fixed layouts.

Today TLabel is just a TControl whose Paint draws the caption on the parent's background. Its bounds come only from whoever sets them, so nothing reacts when the caption or font changes. I'll add an auto_size_ flag that defaults to true, with AutoSize and SetAutoSize accessors. An AdjustSize helper will measure the text in the current font and resize the label. It gets called from three places: a SetCaption override, Loaded, and FontChanged. Measuring needs a DC and the font, which may not be ready before loading, and that is why Loaded matters.

There are edge cases. An empty caption should probably measure to something sensible rather than collapse oddly. Turning AutoSize back on should resize at once. With it off, nothing should change. AdjustSize itself goes in the implementation file. Tests should check that the default size matches the measured text, that it follows caption and font changes, and that it stays fixed when AutoSize is false.